In the page editor, the share button in the portrait navigation bar and the mail button in the landscape side menu both do nothing when tapped. Users have no way to send or export the page they are working on. Tapping either button should open the sharing panel as a popover. From that panel, exporting to Documents should write the current page, ink included, as a PDF named after the notebook, close the panel, and show the export alert. The page on screen should still be the stored page afterwards. Sharing is a core feature, and right now two visible buttons are dead.

Right now the editor view controller builds two share entry points and gives each one an empty handler. In `buildNavigationBars`, `emailButton_` is a plain `BarButtonItem` whose action is an empty lambda. In `buildLandscapeMenu`, `Control::mailLandscape` gets a local `none` lambda that also does nothing. Every other landscape button is wired to a method on `this` or on `tools_`, so the share buttons are simply unfinished. The sharing logic lives in `ShareController`, which is declared in `editor/share/share_controller.h`, while the `ShareHost` interface is declared in `editor/share/share_host.h`. The editor has to become that host and create the controller.

I'll create the controller lazily in a `share()` accessor. It builds a `ShareController` from `*this`, `ShareServices::fromApplication()`, `shared_`, `state_` and `store_`, and keeps it in `share_`. The header comment says it is made on first use because both the share button and the recordings' Dropbox upload reach it, so building it eagerly in view setup would tie it to view loading for no benefit. Both buttons then call `share().sendEmailDismissKB()`, which should drop the keyboard before the panel opens. Once both buttons use it, the `none` lambda has no users and goes away.

Part of the `ShareHost` surface is already served: the page view, snapshot, keyboard, orientation, saves, popover and logs are already on this controller. The new pieces are small. `editorScreen()` returns `*this`. `canvasView()` returns `drawView_`. `pagePlainText()` returns the text of `pageTextView_`, or `std::nullopt` when the text layer hasn't been made yet, and that case has to be handled because the text view exists only after the view loads. `reloadCurrentPage()` re-fetches `state_.currentPage` and adopts it only when `fetchPage` succeeds, so a failed fetch leaves the current page as it is rather than swapping in nothing.

The share popover is the one design choice here. `ShareHost` hands over a `PanelPlacement` with a `PanelArrow`, while the existing `showPopover` takes a `PopoverPlacement` and maps its `PopoverArrow` to Left, Right or Any. The first option is to convert `PanelPlacement` into a `PopoverPlacement`, but that would lose the panel's intent: anything other than Left or Right should point Up, not Any. So I'll split `showPopover` into an overload that takes the content size, anchor and `kit::ui::PopoverArrowDirections` directly. The `PopoverPlacement` version keeps its mapping exactly as it is and forwards to the new overload. `presentSharePopover` does its own Left/Right/Up mapping and forwards the same way. Every popover still goes through one place that owns `popover_`, as the header comment requires. The null-content early return stays in the shared overload, so both paths keep it.

Header work goes with this. I need the includes for the share controller, the share host and `kit/ui/popover.h` (for the arrow-directions type in the new overload). I also add `ShareHost` as a public base, the overrides, the new `showPopover` declaration, and the `share_` member.

A test on the real editor should make a notebook called "Shared", draw a stroke, and trigger the first right bar button item. It should then check that `share().panel()` exists, is the popover's content view controller, and is visible. Clicking the Documents button should hide the popover and write `Shared.pdf` into the documents path. The file should start with "%PDF-" and be larger than a trivial file. The newest alert should be titled with the `ExportAlertTitle` string. After that alert is dismissed, the draw view should still show ink along the stroke. That last check exercises `reloadCurrentPage` and confirms the stored page matches what is on screen.